The HEVC decoder's in-loop filter has only scalar forms of sample adaptive offset, band and edge. On x86 processors with SSE2, the rest of the kernel table is getting vector forms, but SAO still runs one sample at a time. It needs SSE2 forms that give exactly the scalar results at 8 and 10 bits, for any block width, so the filter stage keeps up with decoding.

Today the header only declares sao_band_scalar and sao_edge_scalar, which take a dst and src plane with strides, a width and height, the bit depth, and either a band table or a neighbour offset with edge offsets. I'm adding sao_band_sse2 and sao_edge_sse2 with the same signatures, so the kernel table can pick either one per level without any adapter. I declare them under __SSE2__, as the motion compensation and transform headers do. Each vector form works on 8 uint16_t samples at a time, and the columns past the last multiple of 8 go to the scalar form. That keeps edge cases like 4-wide chroma blocks correct and avoids reading past a row. For edge offsets, the neighbour samples at ±neighbour must be loaded unaligned, and no load may go beyond the extent the scalar form reads.

The header comment should no longer say "scalar forms", since the file now holds both. The kernel table setup needs its SAO entries wired to the new functions, and the sources still need to be checked. The comparison test has to pin the vector output to the scalar output bit for bit. It should cover widths that are not multiples of 8, extreme samples that drive clipping, both bit depths, and buffers sized exactly so the sanitizer catches any overrun.